Writing a Qt string as JSON text is slow for the usual case of short, plain ASCII strings. Each character goes through its own test and its own append to the output. This text is written often, for example for every record line the local database stores. Plain text should be written in one quick pass. The output bytes must stay exactly the same for every input, including non-ASCII, quotes, backslashes and control characters.

Today `dumpTextTo(std::string&, QStringView)` writes the opening quote and then loops over the units. Each one is tested, then appended with `out +=`, or escaped inline through `TextWriter::writeEscaped`. When it meets a unit at 0x80 or above, it truncates `out` back to `start`, converts the whole string to UTF-8 and hands it to the `std::string_view` overload. The per-unit branching and appends stop the compiler from vectorising, and they may grow the string repeatedly. I want to split the work in two. The first loop only folds a branchless test into one flag: at least 0x20, below 0x80, not `"` and not `\`. If the text passes, a single `resize` makes room and a second plain loop narrows the units into the buffer between the quotes.

Anything else, now including quotes, backslashes and control characters, goes to the UTF-8 path instead of being escaped here. The simpler shape is worth that trade. I still need to confirm that the `string_view` overload escapes those characters exactly as `writeEscaped` did, so the bytes stay identical. An empty string must still give `""`. Tests should pin down the output for plain text, empty text, embedded quotes and backslashes, control characters and non-ASCII text.